The partial stroke report tests break now that the report takes its plot pictures into a temporary folder of its own, which goes away with the report. Both the single-file report test and the comparison report test expect PstComp.bmp or PstCompPic.bmp to be left in the shared temp folder, and they compare the placed picture against that file. Those files are no longer there. The tests should instead check, for both shipped definitions, that the RampGrph and CntrolGrph fields hold the plot's picture as the report takes it, whatever files exist on disk.

Today `pictureIn(key, file)` lays out the report document, finds the field by key and loads `file` as a QImage. It returns true only if the field exists, the loaded image is not null, and the field's picture equals the loaded image once both are converted to `QImage::Format_RGB32`. Both tests remove the bmp from `tempPath` before printing. Afterwards they assert that the file exists and then call `pictureIn` with that path. So the tests depend on the report writing its picture to a fixed, shared location and leaving it there.

That assumption no longer holds. The report now takes its pictures into its own folder and removes that folder again. The existence checks fail, and `pictureIn` cannot load anything to compare against. The file comparison was also weak. It only showed that whatever went into the file also went into the field, not that the field holds the plot.

I'll change `pictureIn` to take only the key and compare the placed picture with a fresh rendering of `m_plot`. The data logger test is moving to the same check through `ReportPictures::viewOf(m_plot, image, 1.0, ReportPictures::printedSize(*field).width() / 20.0)`, so I'll use the same call here. That keeps the "as the report takes it" rule in one shared place. The placed image goes in as the size reference. The last argument comes from the field's printed width divided by 20.0, probably a scale tied to how wide the field prints. I'll copy that expression as it is rather than reinvent it.

I could instead find the report's temporary folder and read the bmp before it disappears, or ask the report to keep its files. Both would tie the test to internal paths and timing, which is exactly what just broke. Comparing against the plot itself tests what matters.

Edge cases: if the field is missing or its picture is null, I return false before any comparison, so the printed size is never read through a null item. I convert the placed picture to RGB32 first and compare it with the rendering, matching the data logger test. The loops run over two definitions each (the plain one and the K40 one). Their fields may differ in size, so the printed size has to come from each item and not a constant. The `m_plot.ScreenBar(0)->GetVisible()` check stays in the first test, so the tool strip is still shown again after the picture is taken.

Beyond the helper, I drop the `QFile::remove` calls and the `QFileInfo::exists` assertions in both tests and include the shared pictures header. Whether the `QFile`/`QFileInfo` includes are still needed here needs a look. The multi-test and trends report tests are being moved off the written files the same way.

The tests should pin down that, for both definitions, RampGrph in the partial stroke report and CntrolGrph in the comparison report hold exactly the plot's rendering at their printed size, while the text checks stay as they are.